The data generator needs a way to write a default file, such as a generated sound in base/, only when no file exists at that path yet. An existing or user-supplied file must never be overwritten, and the caller needs to know whether a new file was actually written.

writeFileSafely writes through a temporary file and unlinks it on failure, which probably means it replaces the destination at the end. That is right for refreshing output, but wrong for defaults that a user may have replaced. A plain existence check before calling it would still race: a file that appears between the check and the final replace would be clobbered. So I keep an early lstat as a cheap exit. lstat also counts a dangling symlink as present. I then write the bytes to path plus ".new" with writeFileSafely and publish it with link(). Unlike a rename, link() refuses to replace an existing name.

EEXIST from link() means someone else won the race. That counts as success with created left false. Any other error is reported with strerror and returns false. Filesystems without hard links would land in that error branch. Once written, the temporary is unlinked on every path. Tests should pin down three things: an existing file is left untouched with created false, a missing file gets the bytes with created true, and no ".new" file is left behind.